The reminder list model rebuilds its date-and-time index by hashing each row's date and time texts again, on every row, even though the reader has already hashed those same texts once while parsing the list file. Large lists pay for this twice. The hash of each stored text should be worked out once, when the text is read, and reused by the index.

Right now the parser hashes each field's raw bytes with SharedTexts::hashOf, a qHash seeded with the process seed, but only to deduplicate texts within a column. ReminderListModel::keyOf then hashes the date and time QStringViews again with qHashMulti for every row. My plan is to move the seeded byte hash into ReminderRows as hashOfUtf8 and add hashOf(QStringView), which encodes the text to UTF-8 and hashes that, so a text's hash is the same whichever way it is computed. ReminderRows keeps an m_hashes vector parallel to m_texts, filled by addText. A slot reused from m_freeTexts has to overwrite its hash, and the empty text at id 0 starts with the hash of empty bytes. The model key then becomes a quint64 made of the date hash and the time hash. I prefer this to hashing the UTF-16 strings directly, because that would not match the byte hash the parser already has.

The reader needs a hook for this. For UTF-8 input, the text hash is simply the byte hash, which comes for free. For input in another encoding the bytes are not UTF-8, so that reader rehashes the decoded text. keyOf(row) now reads textId(row, 1) and textId(row, 2) where it used to read detail(row, 0) and detail(row, 1). I still need to check that these refer to the same fields. Tests should pin that keyOf(row) equals keyOf(dateText, timeText) for UTF-8 files, non-UTF-8 files, empty fields and reused text slots.